The check and rescue reports disagree about the rest of the project. A missing RPG_RT.ldb is listed only as a warning, and the exit status does not count it as trouble, even though the project cannot open without it. The JSON document has none of the database or map-file findings that the text prints. Some cases have no message at all: a section whose records overrun its end, and a map-tree node whose name holds a control byte. The message for a map file with no tree node does not say what that breaks or how to fix it.

Right now `projectFilesText` puts `FRAMING_MISSING` under warnings. `projectVerdictText` only reacts to a damaged database and damaged map files. `checkFoundTrouble` adds `databaseDamaged` and `damagedMapFileCount` to the tree's own cause and findings. So a project with no RPG_RT.ldb comes out looking sound, with a clean exit code, even though the text itself says the project will not open without that file. I move the missing-database line under problems. I add a verdict sentence for it, "El proyecto no se abrirá: no hay RPG_RT.ldb.", and include a new `databaseMissing` in `checkFoundTrouble`. That predicate sits next to `databaseDamaged`, which already exists, and like it only says yes when `projectFilesChecked` is set.

The JSON side needs the same facts. I am not going to parse the rendered text. I build a plain list of findings from the `ProjectCheck`, each with a kind string, a level, the file name, the offset where the framing breaks (-1 when there is none) and a sentence. I take the sentences from the same `tr` strings the text list uses, and a small helper strips the leading "  - " and the trailing newline. That way the translations are not duplicated and the two outputs cannot drift apart in wording.

The levels follow the text. A damaged or missing database is serious and an unreadable one is a warning. A damaged map file is serious and carries its `brokenAt`. Any other map-file state except `FRAMING_EMPTY` is an unreadable warning. Empty files produce nothing, as in the text. If the project files were never checked the list stays empty. The name is passed through `readableText` for the sentence, but the raw `map.name` goes into the file field. The JSON writer probably has to append these items after the tree findings. The test shape then expects the array to hold both.

The new framing break kind needs a reason in `framingBreakText`: the records of a section do not end exactly where the section ends. Without it that `switch` would leave `why` empty. There is also a new tree finding for a damaged node name. Its detail is a zero-based byte index, so I print `detail + 1` to say where the text stops. The rescue reports `namesCut`, and I list those nodes along with the other repairs. I also expand the map-without-node message so the user knows the editor hides that map, a transfer to it may fail, and `--rescue` adds the node.

`writtenAsRead` was a bare 1 or 2. Its type is now the `WrittenTree` enum, so the two comparisons in `rescueDetailsText` use `WRITTEN_SOURCE_AS_READ` and `WRITTEN_BACKUP_AS_READ`. The sentences they print stay the same.

Tests should pin the verdict and exit code for each database state: sound, damaged, missing (which must now count as damaged), and unreadable (which stays sound with a warning). Each non-sound state should give exactly one JSON finding of the matching kind. The JSON finding count should equal tree findings plus project-file findings. Damaged and unreadable map files should give their own kinds, with the offset set only for the damaged one.